The window tests repeat the same lambda over and over, once to wait until the picture equals a known image and once to wait until it differs from one. It is noisy, easy to get subtly wrong, and buries what each test means. The tests should say "wait until it shows this" or "wait for a change" directly, with the same timeouts as now.

Right now every window test calls waitForPictureWhere with an inline lambda. It is either i == rest (or == turned), or the negation !(i == rest). Sometimes it also passes a longer patience, 60s here and 120s in the storm test. The two shapes recur across the motion tests, the key tests and the hardening tests. The fixture that owns waitForPictureWhere is the natural home for two named wrappers. One waits until the window shows exactly an expected image and takes an optional patience defaulting to 10s. The other waits for anything other than a previous image. I keep waitForPictureWhere itself, because the wrappers just forward to it, and I pick the 10s default on the assumption that it matches what waitForPictureWhere uses now. That still needs a look.

In this file, the Backspace-home check and the ordered-keys test switch over. The 60s patience has to be kept on the final wait for turned. The change wait needs no patience argument, because no caller passes one. Behaviour should not change, so the existing tests are the check. They should pass unchanged, including the long-timeout cases.